Laying DNA mutations on a genealogy without recombination walks the whole tree recursively for every mutated site, writing a state at every node. On large genealogies this is slow and recursion depth follows tree depth. Each site's hits should still land on the same branches with the same random draws and tip states, at lower cost.

Today TNode::newAddMultipleDNAMutations does a recursive pre-order walk for each site. It adds each branch length to acc and applies dnaMutation for every pending hit whose time is at most acc. Back at the root it sends hits that rounding leaves past the summed lengths to the last branch of the walk, and it writes columnState through writeNodeState at every node. newAddSNPMutation is another full recursion per SNP column. The branch order and the cumulative lengths are the same for every site in a block, so rebuilding them per site is wasted work. I want the walk to be iterative and owned by TDemeCollection. It gets started once per sprinkle, with its lists reserved to the node count so they never grow (a bad_alloc sets outOfMemory). It is extended lazily only as far as the largest hit time needs.

On the node side, all that is left is handing a state down to the tips below a branch. That becomes a small const helper, so both recursive methods go, and dnaMutation moves next to its new caller. writeSNPColumn probably now takes a mutable node so it can count the mutation itself. Edge cases: a one-node tree has no branch, a null root, and hits past the total length, which must still fall on the last branch. Tests should pin identical seeded output, draws made in hit order, and deep trees running without trouble.